Packing a source larger than the memory the packer may use fails today with "not enough memory": a 1 GiB file under a 256 MiB address-space limit cannot be packed at all. Large sources should be packed in bounded memory and give exactly the same bytes as before, so builds stay reproducible whatever the job count. Limits that the installer format really has, such as a file of 4 GiB or more or an installer too long for its 32-bit positions, should be refused with one clear line naming the project key and file. No installer or temporary file should be left behind.

Today the packer reads each source whole. `ReadSourceFile` appends 64 KiB chunks to a vector, reports "larger than 4 GiB" once the content passes `UINT32_MAX`, and turns a `bad_alloc` into the "not enough memory" message that the pack command test expects. The compressed item is also kept as a whole vector in `PackedSource` until the ordered writer reaches it. With several jobs, memory therefore grows with the largest source and with every item waiting its turn. The ceiling is `kMaxInstallerSize`, a constant of 0x7FFFFFFF, because the stub reads positions back as signed 32-bit integers.

My plan is to open a source and learn its size and times first, then read and compress it in pieces of `kReadPiece` bytes. Items waiting to be written may together hold up to `kHeldItemsBudget` in memory. An item that would go past that goes to a part file beside the installer and is copied in when its turn comes. A 4 GiB or larger file is refused from its stat size before any of it is read, so a sparse file of that size costs nothing. The uninstaller is the exception: its manifest and code page are edited before packing, so it is still read whole. It keeps the empty-file, machine and execution-level checks it has now.

The other options don't work as well. Raising memory or limiting jobs only moves the limit. Compressing each piece as its own stream would change the bytes, and reproducibility is the point: one deflate stream fed piece by piece, with the same parameters that `compress2` uses, should give the identical stream. A part file is better than blocking workers until the writer catches up, because it keeps the jobs busy and keeps memory bounded.

Some edge cases need care. A file can grow while it is being read, so the 4 GiB check also has to hold on the bytes actually read, not only on the stat size. The installer-size check has to run wherever length is added: after the stub, after each item, and after the script. Each point should report under its own key (`--stub`, the `[File]` key, or "script"), and `[Build] Uninstaller` needs the same treatment as `[File]`. Any failure must delete both the part files and the partial installer. Error text stays one line, with the file quoted when one is to blame.

To test the size ceiling without writing 2 GiB, the builder needs a way for tests to set the largest allowed installer. The 0x7FFFFFFF constant becomes the default of a build option. The pack command test turns from expecting a failure into expecting success under the same `ulimit -v 262144`, with `--jobs 2` and only `p.exe` added to the folder. Progress reporting comes in with this work, so a terminal test for the progress line is added too.

In the packer tests, one test builds 28 MiB of alternating noise and letters that compresses to more than 16 MiB. That is probably beyond the per-item share held in memory, so it goes through a part file. The test asserts that the stored item equals what a single `AppendPackedItem` call gives for that content and tail, and that only `setup.exe` remains. A second, table-driven test covers the refusals: a sparse 4 GiB file as `[File] File1` and as `[Build] Uninstaller` with "4 GiB", and limits just too small for the stub, the item, or the script with "32-bit". Each error must start with the project path and key, name the file when there is one, contain no newline, and leave the output folder empty.